Several controls each carry their own private copies of the same "set the field only if it changed, then repaint, or realign and repaint" setter helpers. Their property setters should all behave the same way through one shared path on the base control, so each control no longer repeats this boilerplate.

Right now the group control and the custom panel each define private templates: Store, which compares the field, assigns and calls Invalidate, and StoreAndRealign, which also calls Realign first. Both take the new value as the same T as the field. The tab and text color persistents have a non-template Store that invalidates their owning control. I'll give the base control two protected templates, StoreAndInvalidate and StoreAndRealign, built on StoreIfChanged from core. That means including StoreIfChanged.h here. Each template takes a separate U for the value, so expressions like v & 0xFFFF or a clamped ternary bind without deducing T twice. It also lets the derived classes drop their private copies and call the inherited helpers directly.

The color persistents are not controls, so they keep a private helper. I'll rename theirs to StoreAndInvalidate for consistency. A test should pin down that setting an equal value triggers no Invalidate or Realign, and that a changed value does.